Launches currently wait inside nested event loops. A start delay or the look for a free slot blocks the calling handler while the windows keep painting, and a repaint pumps events in the middle of a handler. This is fragile re-entrancy. Waits should instead come from a timer on the main event loop, so handlers return at once. Tests should be able to make those waits instant while still recording them.

Today DesktopPlatform::pause hands off to a Pause object. That object spins a QEventLoop until a precise single-shot timer fires, and interruptPause quits the loop early. DesktopPlatform::repaint calls window.repaint() and then QCoreApplication::processEvents() to answer the window manager. Both of these run events inside whatever handler called them, which is the root of the re-entrancy trouble. I am replacing pause and interruptPause with beginWait(milliseconds), which returns how long the launch should wait on its own timer. The desktop and console platforms return the value unchanged. RecordingPlatform records the wait, runs whilePaused, and returns 0 unless realWaits is set. I prefer this to keeping an interruptible Pause: a timer the launcher owns can simply be stopped, so an interrupt hook is no longer needed.

Several other pieces have to follow. repaint becomes window.update(), so it draws on the next turn of the loop. The Pause class, its code in the platform source and the pauseWaitsAliveAndCanBeCut test go away. The desktop source no longer needs QCoreApplication, and platform.cpp drops QEventLoop and QTimer. The console run can no longer block in waitForRuns. It has to react to the progress's finished callback and to watch changes, and keepAlive becomes a no-op. The launcher itself probably still needs a look to confirm it now schedules its timers from beginWait. Tests should pin down that waits are still recorded with their milliseconds, and that with realWaits off a launch carries on at once.